Captions depend on fontconfig to find DejaVu Sans or Noto Sans, so the painter needs fontconfig present and linked wherever it runs. The font lookup should work without it, finding the families where the system keeps them, and the header comments should describe that.

Today, when no font path is given, CaptionPainter's constructor asks fontFileOf for each entry of kFontFamilies. That function loads fontconfig's configuration, matches a regular roman pattern, checks that the match really is of the family asked for, and returns at most one file. If nothing turns up, error_ names the families itself and mentions fonts-dejavu-core. All of this ties the painter to fontconfig. I am moving the lookup into platform/FontFiles. FontFiles::of(family) returns every candidate file, not just one, so the constructor gathers them all. The existing loop still takes the first one that reads. FontFiles::lookedFor now builds the "nothing found" message.

The header has to stop mentioning fontconfig. Its comments on kFontFamilies and the constructor should say the families are looked for through FontFiles, in order. The never-throws contract stays the same. A test should check three things: an explicit fontPath is still used, an empty lookup leaves ok() false with an error that names the families, and the family order is respected.